The vimc tests decide whether they are inside the test VM by checking that /dev/media0 exists. A host with any media controller device, such as a webcam, passes that check, so the tests run there and fail. They should skip unless vimc itself is present.

Today VimcTest::SetUp skips only when /dev/media0 is missing. That node belongs to whichever media device registered first, not to vimc. On a developer machine with a webcam or capture card it exists, so the tests go on. They then assert that LibcameraNodes() returns exactly one camera and look for the colour bars, which fails on real hardware. A skip is what belongs there. The right signal is the presence of the vimc driver's own device. Checking its platform device entry under /sys/bus/platform/devices/vimc.0 ties the guard to the driver rather than to device numbering.

I'm keeping the skip message and the one-camera assertion as they are, so inside the VM the behaviour should be unchanged. The instance name vimc.0 is probably what the driver registers, and I need to confirm that inside the VM run by run_vimc_tests.sh. The check to pin down is that a host with /dev/media0 but no vimc reports these tests as skipped and not failed.